A photo can only be read at the single fixed size cap. A caller that needs it much smaller has to decode it at that large size and then shrink it, which wastes memory and time. The caller should be able to choose the largest side it wants, keeping the same rejections of bad files.

Today LeggiFoto opens the file with a QImageReader that has auto-transform on. It returns a null image for the bad cases, including when MemoriaCoefficientiJpeg exceeds kMemoriaDecodifica. When either side is larger than LatoMassimoFoto, it calls setScaledSize with the size reduced to fit, keeping the aspect ratio. For a JPEG the reader then decodes straight at the smaller size. The cap is fixed, though, so a caller wanting a small picture first gets one up to LatoMassimoFoto and must scale it down itself. Scaling afterwards is exactly the cost the reader's scaled decode avoids.

I'll make the cap a parameter, latoMassimo, defaulting to LatoMassimoFoto, so existing callers stay untouched. The header comment should say a larger picture comes back scaled to the cap. The validity and memory checks still run before the cap is applied, so a hostile header is refused whatever size is asked for. A non-positive latoMassimo makes little sense, and callers probably shouldn't pass one. With auto-transform on, I should check that the cap holds for EXIF-rotated photos too.

Tests should cover three cases. A picture larger than the cap comes back with its longer side equal to the cap and its aspect ratio kept. A smaller picture comes back unscaled. Omitting the argument still caps at LatoMassimoFoto.